Integer values are written through the generic std::to_chars path on every call. Database files hold many small whole numbers, so this costs more than it needs to. Writing them should be faster, and the output must stay byte-for-byte the same as before for every 64-bit value, including both extremes.

Right now Writer::integer reserves kSmallWrite and hands the int64 to std::to_chars. That is correct, but it is general-purpose, and most numbers in a database have only a few digits. I plan a local decimal helper. It negates through uint64_t so that INT64_MIN does not overflow. Numbers under 10 go out as a single digit, numbers under 100 and 10000 through a constexpr table of digit pairs, and anything larger falls back to to_chars. I don't want a full hand-rolled digit loop, because to_chars already handles the long numbers well and this keeps the new code small. The buffer needs room for 20 digits plus a sign, which kSmallWrite probably covers, but I still need to check that.

The risk sits at the boundaries between branches. A number like 10 or 99 or 100 or 9999 or 10000 takes a different path than its neighbour. The high half of a three-digit number is a single digit, and the sign has to be handled too. So the test should build every power of ten up to 10^17, take p−1, p, p+1 and 10p−1 around each with both signs, and add the two extremes and a sweep below 10000 in steps of 37. Each case should be compared against std::to_string, and the test needs <cstdint> for std::int64_t.